When the data set lives on a server, the vehicle registration dialog still reads and rewrites vehicles in the local data folder. It should edit the server's copy instead. It must not silently overwrite a vehicle that someone else changed meanwhile. A retried OK after a lost answer must not store the vehicle twice.

Today the vehicle dialog reads the vehicle through `store::ItemStore(context_.dataFolder()).read(itemPosition_)` when it is shown. On OK it writes back through the same local store. With a server data set, that means a second user's edit between show and OK is lost, and nothing ties the rewrite to the version that was displayed. So the dialog header needs two new members. `loadedVehicle_` is an optional `store::StoredItem` holding the vehicle as read from `server->items()` at show time; its version is the base the rewrite is checked against. `saveKey_` is a string holding a key made once per opening. I keep the key while a save fails and replace it only after success. That way a second OK after a lost answer reuses the key and the server can store the vehicle once. A fresh key per click would not give that.

In `FormShow` I reset `loadedVehicle_` on every opening. A missing item raises `RecordChangedError`. In `Button1Click`, a `RecordChangedError` from `rewriteItem` should warn, close, and make the item form read its list again. The header needs `<optional>`, `<string>` and `store/DataStore.h`. Tests should pin down three things: a retry with the same key stores once, a stale version is refused, and a new key is drawn after success.